The file has two nearly identical functions that build the lookup tables for the reflected CRC-16 and CRC-8 checksums. They differ only in the integer width and the polynomial. Anyone who fixes or reads one has to check the other by hand. I want a single definition of the table construction. Both tables must keep exactly the same contents, and both must still be built at compile time.

Today makeCrc16Table and makeCrc8Table run the same loop. Each seeds the crc with the byte index. For each of the eight bits, it shifts right and XORs in the polynomial when the low bit was set, and then stores the result. The only differences are the type (quint16 or quint8) and the constant (0xA001 or 0x8C). Both results go into the constexpr kCrc16Table and kCrc8Table.

I'll replace the two with one constexpr function templated on the table type, with the polynomial passed as a T. The width then comes from T, and each call site states its polynomial. A template parameter for the polynomial would also work, but a plain argument reads more simply, and the result is still a constant expression. Every intermediate value keeps the same casts back to T as before. Even without them, the right shift of a promoted int could not carry high bits into the quint8 case. Callers that use kCrc16Table and kCrc8Table stay as they are. A test should check a few known entries of each table, for example index 0 and index 1, and the CRC of a fixed reference message. That shows the output is unchanged.